On Linux, a user who has not installed the udev rule for the mouse's hidraw node gets the same result as someone with no mouse attached: the device is not found and no reason is given. When the system lists the mouse but refuses access to its node, the tool should say so plainly, name the /dev node, and log this once instead of on every retry.

Right now HidrawBus::Open returns null whenever ::open on the /dev node fails, so ENOENT, EBUSY and EACCES all look the same to the caller. To report a permission problem, the bus has to keep errno and give back more than a pointer. It also has to return the node path and the vendor and product IDs taken from the sysfs folder name. That way the caller can tell whether the refused node belongs to the mouse and not to some other HID device. I'm adding an override of the HidBus TryOpen hook that counts only EACCES and EPERM as NotPermitted and everything else as Failed. Open then becomes a thin wrapper around TryOpen, so the two can't drift apart. The folder-name check stays as it is: a name that doesn't parse still returns Failed before any open is attempted.

Testing is awkward because the test process runs as root, and root opens any node regardless of file mode. A real refusal can't be produced that way, so I'm letting the caller swap in the open(2) call through SetOpener, stored in an opener_ member. The test should check four things. A missing node gives Failed. EACCES and EPERM give NotPermitted, with the node and the listed IDs filled in. EBUSY gives Failed. A permissive opener gives Ok with a device.